When the program is already running and a second start passes it a project (a double-click in the file manager, say), some files are lost or fail to open. A file name containing a line break arrives cut in two, and a name that is not UTF-8, such as one from an old Latin-1 disc, cannot be opened at all, whether on a first start or when passed to the running copy. Any file the file system can name should open in both cases, exactly as named on disk. The running copy should still refuse oversized or endless input without buffering it.

Today the handover sends the path as one UTF-8 line ended by '\n'. The server reads up to that newline and caps the message at MaxMessageBytes, so a sender that never ends its line is cut off once it reaches the cap. A name that contains a newline therefore ends early. On the command line, main decodes each argument with fromLocal8Bit, and Qt treats file names as UTF-8. A name in another encoding does not survive decoding, so it can be neither opened nor passed on faithfully.

I'll treat a name as bytes rather than a line. Each message will be the name's length in 4 big-endian bytes, followed by the QFile::encodeName bytes of the name. The server keeps reading until the whole message has arrived, and I'll move that work out of accept into a readMessage helper. Because the length comes first, an announced length above MaxMessageBytes can be refused immediately. For names that do not decode faithfully, I won't try to patch up the decoding. Instead I'll create a link with a UTF-8 name in a folder private to the user, inside the lock's private runtime folder, and open the file through that link. When there is no such folder, the decoded name is used as before. To find the original bytes, main has to keep the raw argv. A name split across several arguments is matched by joining the pieces with blanks, so that the result decodes to the parsed project. The server constructor gains an aliasFolder parameter placed before parent, so every existing caller that passes parent by position needs checking.

The tests need to pin down several things. A message written in two pieces must not be delivered until the second piece arrives. A name containing '\n' and a non-ASCII character must arrive intact, and the "OK\n" receipt must still come back. A flood that announces more than the cap must be dropped without a delivery. The framing itself, length followed by bytes, needs a direct test of handoverMessage.